Framework code such as image, font and model loading pops an error box itself, at whatever moment the failure happens. That can be mid-edit, during window creation, or inside tests that run without windows. Those failures should be collected and shown by the UI at calm moments instead, such as after a level load, once the windows exist, or between messages.

Right now CBitmap, TVFImage, CFont and loadModel/saveModelAs call showError, which lives in editor/framework. The framework therefore opens message boxes directly, and a missing block picture interrupts whatever is running. The document tests cope by ignoring unexpected dialogs and filtering out texts that start with "Error loading file". I want the framework only to record failures through an ErrorReports::report sink. showError moves to editor/ui, along with something like showReportedErrors that drains and displays what was collected. Doing it this way keeps UI out of framework code, and it avoids a callback the framework would have to be wired to.

In this file, MainWinClass::loadFrom should call showReportedErrors right after the read. Pictures the level pulls in are then reported before the read's own message. The include also has to change to the ui header. Startup and OpenGLWin::tick also drain the reports. Tests should now fail on any box at all, and collect outcome messages themselves rather than reading dialogs.